Opening a hostile or oversized spreadsheet should end with a clear refusal. Today the xlsx reader calls any over-large part "damaged", so the user is not told the real cause. It recurses once per nested run in a string item. It keeps every shared string and pads each row out to its rightmost cell. It accepts a row number of zero or one that does not parse, and takes a negative active tab as a failure. Memory and time should stay bounded, and an oversized file should get its own message that names the limits.

Right now `stringItemText` handles `<t>` and skips unknown elements, but it calls itself for each `<r>`. How deep it goes therefore depends on the file, and a string item with enough nested runs can exhaust the stack. I'll rewrite it as a flat loop over tokens. It keeps a count of open runs, adds a run's `<t>` text where it finds it, skips everything else, and returns at the end element that comes when the count is zero. That end element belongs to the `<si>` or `<is>` itself. The text comes out the same as before, for any depth.

Sizes are the second problem. `readPart` refuses anything over its private `kMaxPartBytes`, but it only returns false, and `readWorkbook` and `readSheet` then report `Fault::Damaged`. The user can't tell a corrupt file from a big one. I'll move the byte limit to the base reader as `kMaxFileBytes`, next to a cell limit and a sheet limit, so the CSV reader and the new `TooLarge` message can use the same numbers. When `readPart` goes over the limit it will set a member flag. Only the caller knows which fault it is returning, so the flag is the least intrusive way to pass that along without changing `readPart`'s signature. A small lambda in `readWorkbook` turns each `-1` into `TooLarge` when the flag is set, and `readSheet` does the same check.

Shared strings are currently appended with no bound, so a small part with millions of tiny `<si>` items can still use a lot of memory. Each shared string should correspond to at least one cell, so the cell limit is a fair cap for them too. `readSharedStrings` gets a `Fault &` so it can report `TooLarge` itself rather than fall back to Damaged. Cells are capped in `setCell` in the base class. It now stores sparse rows of column and text pairs and keeps a running count, so a single cell at column 16384 no longer costs 16384 strings. For that reason `readCells` and `setCell` both need the fault parameter threaded through, and the CSV parser has to follow.

In `readCells`, the row attribute goes through `toInt()` unchecked. An unparsable "r" gives 0, and a value past the limit is only caught later, if a cell follows. I'll check the parse result and reject a row below 1 or above `kMaxRows` right away, as Damaged. An empty "r" still means the previous row plus one. `activeTab` has a related problem: a negative value would come back from `readWorkbook` and be read as failure. Clamping it to zero fixes that, and `load` already bounds it from above against the sheet count.

Some edge cases. The sheet-count check belongs in `load`, after names are collected. The `TooLarge` from `setCell` has to win over the Damaged default that `readSheet` sets first, which is why the fault goes by reference. Row and column out of range still report Damaged from inside `setCell`. `usedCells` can overflow `int` once rows times columns gets large, so it should return a 64-bit value. Callers of `usedCells` probably need a look to confirm they take the wider type.

Tests should pin down several things:
- a string item nested thousands of runs deep reads back its text;
- shared strings one past the cell limit give TooLarge;
- a sheet whose cell count goes past the limit gives TooLarge, while the same cell written twice counts once;
- `r="0"` and `r="x"` give Damaged;
- a negative `activeTab` opens the first sheet;
- more sheets than `kMaxSheets` give TooLarge;
- an oversized part gives TooLarge, not Damaged;
- `cellText` finds cells written out of column order.